Converting a .mix archive into the package store does not survive a power cut. A content file can end up under its final name while its bytes never reached the disk, and a later conversion trusts any file under that name, so the truncated file stays forever. The package-info file has the same weakness. Each member also reopens the archive and probes the store separately, which makes large archives slow. After a conversion, every named content file and the package-info file should be whole on disk. A rerun should replace any content file whose size is wrong.

Today `MixConversion::ConvertMember` asks `archive.GetFile(name)` for a window file, opens it, opens a `.part` file through `store.GetFile`, and copies the member. It then calls `PlaceContentFile`, which checks `store.FileExists(path)` and otherwise does a `MoveFile` into place. The rename only guards against a crash in the middle of the copy. Nothing makes the bytes reach the disk before the name does, so after a power cut the name can point to a short or empty file. The next conversion sees that the name exists and shares the file, so the damage is never repaired. `WritePackageInfo` has the same gap: it writes a part file and calls `ReplaceFile`, with no guarantee that the content files it lists, or the record itself, are on the disk.

I will route the renames through `DurableBatch`. Each complete copy is held in the batch under its part name, together with its final path and size. The whole batch is committed once every member has been copied. As I understand it, the batch brings the held files to the disk before it renames them and makes the renames themselves stick. Renaming as a group after the loop means one pass of flushing instead of one per member. Only after that commit succeeds does `WritePackageInfo` run. It uses its own batch on the package folder, so a package-info file only ever names content files that are durably present. A copy of gigabytes would build up a large amount of dirty data, so `CopyMember` reports each write to a `WriteBackPacer`. That spreads the write-back over the copy instead of leaving it all to the final commit.

Trusting a name alone is the other half of the fault. `IsPresent` will accept an existing file only when `store.HasFileOfSize` matches the member's length. A file of another size was cut short and gets replaced. Checking every member on disk costs one lookup each, so I list the content folder once, into `contentNames`, and only touch the disk for names already in it. There is a catch: two members with the same checksum and name in one run. The first is held but not yet renamed, so the folder listing cannot know about it. `contents->Holds(path)` covers that case, and the second copy is deleted rather than held twice.

For speed, I will open the archive file once through the factory and read its size once. `FindMember` returns each member's start and a length clipped as `GetFile`'s window is. `ReachMember` seeks only when the reader is not already at the start, because members usually follow one another. `archivePosition` has to advance by what was actually read, even when a read ends early, so that the next seek decision is right. All copies are written through one `RawFileClass` opened on the full path. The content folder is created once up front instead of per member.

Failure handling needs care. A member that cannot be placed stops the loop, but the batch is still committed, so the copies made before it keep their names. "Failed to open file." moves into `Run` and now also covers a failed commit. An empty archive opens nothing and commits an empty batch. Part files are deleted only if they were opened and not held. For the package-info file, the part is deleted only if it was actually opened.

The test for a second conversion should now use three members. One is untouched and its write time stays the same. One is overwritten with different bytes of the same length and is kept as it is. One is truncated to a shorter length and is rewritten with the member's real bytes. The folder listing must show no leftover `.part` files, and the package-info file must be replaced.